The "busy" parameter setup (every grain in play, long bounce on rubber, stirred tank, random clock, half delay mix) is defined privately in this test file. Other tests need the same heavy, many-note scenario. It should come from the shared testing helpers so every suite drives the same configuration.

Today this file defines a local free function, busy, which takes a VeskProcessor and sets run, grains to 16, bounce, material to 3, bounceTime, agitation, random, and delayMix to 0.5. Its comment explains the intent: many notes, most cut short by the next impact before their gate ends. Because the function is local, any other test wanting that stress case has to copy it, and the copies can drift apart. I am moving it into the shared vesk::testing helpers, next to Rig, NotePairing and ScriptedPlayHead. This file then pulls it in with a using-declaration, so the call sites here stay the same.

The shared helpers now have to declare and define busy with the same signature and the same parameter values. They probably also need access to setParameter. The doc comment should move with it. I should check that no other test file still has its own busy, because that would clash with or shadow the shared one. Existing tests that call busy should keep giving the same results, which shows the values came across unchanged.